The downlink log keeps two limiters today: one for outside input such as API requests and transparent-channel frames, and one for callers holding a command right. The daemon's own controller sends commands under settings rights, so its lines spend the operator's limiter. When a thousand new meters are heard at once and each gets its queries, those lines can use up the burst that keeps an operator's record whole. The daemon's own downlinks, and what the codec makes in their wake, should log under a limiter of their own. Their rights and delivery must stay as they are.

Right now `downlink_lines(under_right)` picks between two static limiters. `slot_DL` consults it on the hex-octet path, and `post_dl` consults it for text payloads and for what `slot_rabbit_DL` forwards. The controller calls `send_dl` with `settings_rights()`, so `holds_command_right` returns true and `under_right` is set on its commands. Those lines then come out of `right_lim`, the same one an operator's commands use. Outside events drive the controller too, so a burst of its queries can silence exactly the record the right limiter was meant to protect.

I don't want to strip the rights from the controller's commands. Those rights govern what they may do and where they queue, and only the log should change. A thread-local scope fits best. The controller opens an `own_commands` scope around each `send_dl` or `api_exec`. `send_dl` reads `own_commands::active()` when it builds a command and stores it as `own` on the `Stringify_dl_app`. That flag crosses the queued connection into `slot_DL`, where the scope no longer lives. Here I add a third limiter, "downlink of the daemon's own". `downlink_lines` takes an `own` argument and checks it before `under_right`: an own command carries a right, but it must not spend the right limiter.

In `post_dl` I pass `own || own_commands::active()`. The text path gets `dl_app.own` from `slot_DL`. A downlink posted directly on the same thread, inside a scope, is caught by the scope check. `post_dl` gets a defaulted `own = false`, so `slot_rabbit_DL` and other callers keep their behaviour. `send_display` goes through `api_exec`, so whether its result reaches `send_dl` on the same thread while the scope is alive still needs a look. The scope counts depth, so nested scopes do not end early. A test should send a burst of own commands past the 50-line burst and check three things: lines from a command under a right still pass, the own lines are counted under the new limiter's name, and a command made outside any scope still uses the old choice between the two existing limiters.